When another program is already talking to a card reader, the tool goes ahead and opens the reader anyway, so its commands can interleave with someone else's exchange. It should instead wait a bounded time for the reader to come free, say once on stderr that it is waiting, and otherwise give up with a clear "busy" message before anything is sent.

Today the Session only carries the console, the global options, the HID library file and, once loaded, the HID library itself. withReader pins the exchange to the chosen path and opens it, and its comment already says a lock belongs there. withReader is going to take the reader's lock and wait for it, so it needs the wait limit. The natural home for that is the Session, which every command already gets. I'll pass a std::chrono::milliseconds into the Session constructor and expose it through lockWait(). I'd rather not make it a GlobalOptions field, because those come from the command line. This value comes from whoever calls run(), so run() gains the parameter too, and tests can set a short wait without going through the argument parser.

Keeping it in milliseconds lets the messages print either whole seconds or ms. A zero wait should mean "don't wait", and the busy message should drop the "did not let go within" clause in that case. The callers of run(), meaning main and the CLI test fixture, have to pass a value. The fixture gets a default of 10 s, plus a private runtime folder so the tests' reader locks don't collide. Tests should check that a held lock yields the Unchanged exit with "nothing was sent", and that the waiting notice appears only once.